The HTTP client used to fetch the mod catalogue falls short in several ways. It only connects over IPv4, so it cannot reach the catalogue from an IPv6-only network. If a server compresses the body even though only "identity" was asked for, the compressed bytes reach the XML parser as garbage. A redirect fails with a bare status line that doesn't say where it pointed. A body cut short of its Content-Length is returned silently, so a later parse error hides the real cause. The client should reach hosts over IPv6, unpack gzip and deflate bodies, name any coding it cannot undo, show the redirect target, refuse URLs that contain control characters, and let the caller tell a truncated body apart.

Today `configure()` pins `CURLOPT_IPRESOLVE` to `CURL_IPRESOLVE_V4`, and a comment says content codings are not undone. A test even asserts that a gzip body comes back raw. Failed statuses throw just the status line. `parseTarget` echoes the URL verbatim into "Invalid URL: …" and does no check for controls, and a NUL would cut the address where curl reads it. A short body is returned as received and leaves no trace. Switching to `CURL_IPRESOLVE_WHATEVER` handles IPv6.

For codings, curl's own decoding (`CURLOPT_ACCEPT_ENCODING`) is tempting, but it would probably change the Accept-Encoding header we send. The request tests pin that header to "identity". So I'll record `Content-Encoding` in the Transfer and undo it in `run()` through a separate ContentCoding helper. Codings are undone last-first and identity is skipped. "x-gzip" is matched case-insensitively. Deflate must accept both zlib-wrapped and bare streams. An unknown coding fails as "The catalogue came compressed (br)". A damaged stream adds "and could not be unpacked". A compressed body that was cut short reports the cut instead, since the damage is most likely the truncation.

For redirects I'll keep `location` and append " -> " and the Location, escaped and shortened. URLs in error texts go through the same `shownUrl`. The cut is exposed as `lastCut()`, cleared by every other `get()` and read on the calling thread. `loadCatalogue` then takes an optional `BodyCut`. That means its header must include HttpClient.h rather than forward-declare the class. The loader reports the cut only when loading fails, and still uses a truncated text that parses.

Tests should cover gzip, X-GZIP, zlib and bare deflate, and stacked codings. They should also cover identity, unknown codings alone or after a known one, damaged and uncompressed "gzip", and a compressed body cut short. Beyond those: redirect text, the control-character refusal, and `lastCut` being set and then cleared.